Several test sources no longer match what the project's code formatter produces. Access specifiers in the small helper classes sit at column zero, and the long braced lists of test cases in the `for` loops are wrapped by hand in a different way. Running the formatter over these files therefore rewrites them, so style noise turns up in unrelated work and reviews. The wanted outcome is that the test files, including this one with the number and date formatting tests, already look exactly as the formatter leaves them. Test behaviour and test data must not change at all.

In this file, `ShortDateFormatGuard` writes `public:` and `private:` flush left, while the members are indented four spaces. Three range-for loops, in `GeneralTextWithFifteenDigits`, `ReadsPlainDecimalsOnlyWhateverTheLocale` and the bad-input loop in `ReadsDatesInTheShortFormatOrder`, keep their initializer lists hanging under the opening brace after the colon. The formatter does both differently. It indents access specifiers two spaces, half the body indent. It also prefers to break after `for (const Case c :` and start the braced list on its own continuation line, which packs more cases onto each line. The same guard class and the same kind of loops appear in the other test files, along with some trailing comments whose alignment drifted and one adjacent-string-literal call, so this is a sweep across the test sources and not a single-file touch-up.

I want to run the formatter with the project's existing configuration rather than edit the spacing by hand. Hand edits reproduce the formatter's column choices badly, and the next run would move things again. I could instead change the configuration to accept the current layout. But the loops in these files are not consistent with each other, so no single setting would describe them. The formatter's output is the one layout that stays put.

Because these are tests, the main risk is quietly altering data while moving text. Every `Case{...}` has to keep its values and its position in the list. In this file that means, for example, `Case{0.1 + 0.2, "0.3"}`, `Case{-0.0, "0"}`, `Case{1e15, "1E15"}` and the list of bad date strings from `""` through `"20240229"`. The expected strings must stay byte-for-byte identical. In the other files, trailing comments such as "trailing blanks" or "the hyphen only breaks a tie" must stay on the case they describe after rewrapping. The split literal `"\xE9\xDC" "A"` has to remain two separate literals. If they were merged, the hex escape would run on into the `A` and change the byte sequence, so only the line break may move.

Nothing outside the test sources should need to change for this. No production code, test names or assertions change. The guard's constructor and destructor bodies keep their existing indentation, and only the specifier lines move. The other loops in this file, such as the list of malformed number strings, already fit the formatter and should come out untouched. It is still worth checking the other test files for any that the formatter has not reached yet.

No new test is called for. What pins this down is that the existing suites still build and pass with the same set of cases. A second formatter run over these files should also produce no further changes, which shows the layout is now stable and will not drift again.